Frame stepping is implemented separately in each stream-based site. The Harlo and Pinetron sites each carry an identical StepForward/StepBackward pair. Single-step forward and backward should behave the same for every site built on the shared stream-source base, with one implementation to maintain instead of a copy per vendor.

Today CHarloSite and CPinetronSite each define StepForward and StepBackward the same way. Each forwards the step to the running stream through WithStream, calling IMediaSource::StepForward or StepBackward. It then records the matching PLAYCOMMAND through ApplyPlayCommand. The Harlo header declares both as overrides. The two copies are identical, and they can drift apart.

I am moving the pair into CStreamSourceSite, which derives from CDecodingSite. I am declaring them there as overrides with the same body, so every subclass inherits the behaviour. I am not pushing it further up into CDecodingSite, because not every decoding site necessarily owns an IMediaSource. I also need to remove the per-vendor definitions and declarations. I should probably check whether other stream sites have their own step code that differs; those should keep their overrides. A test should confirm that a step on each site reaches the stream once and sets the StepForward or StepBackward command.